The struct that describes a toolbar command button has a generic name, `ButtonSpec`, that doesn't say which toolbar or role it belongs to. The loop in `MainWindow::createBandBar` that builds the buttons binds each entry to a variable called `spec`, which reads as if it meant a specification rather than the button's look. The code should read clearly. The type name should tie it to the toolbar, and the loop variable should say that it carries the button's appearance: key, picture and theme icon. Toolbar behaviour must stay exactly as it is.

At present a small struct holds a toolbar button's key, which doubles as its tool tip, plus its SVG image name and an optional freedesktop theme icon. `createBandBar` pairs these with actions in the `commands` array. A null action means a separator. For every other entry the loop builds the key from UTF-8, loads `:/icons/<image>.svg`, and prefers the theme icon when one is given. It then names the action `tb<image>` and sets its tool tip and data to the key. It also records the action in `buttons_`. The only problem is naming: `ButtonSpec` and `spec` say little about what the values are for.

I'll rename the struct to `ToolbarButton`, which matches its comment describing a toolbar command button. I'll call the loop binding `look`, since inside the loop it is only used to set how the button looks and what it is called. Renaming the paired `item` as well would be possible, but that name is already clear, so I'll leave it. I also considered moving the struct into the class header. Nothing outside this file seems to need it, though I should search the project to confirm that no other code names `ButtonSpec` before dropping the old name.

This is a pure rename, so the object names, tool tips, icon fallback and separator handling must come out the same. A test that checks the `tbNew`, `tbOpen` and `tbSave` object names, the tool tips, and the number of separators would pin that down. The code should also still compile without warnings.